The store-engines test keeps its own plumbing for running each case on both SQLite and PostgreSQL. That covers a temporary directory, the server database address and the reason it is unavailable, dropping leftover tables, and running raw SQL through whichever driver applies. Other store tests need the same two-engine setup and would have to copy all of it. The copies already drift: two places drop different sets of tables before a case. I want this setup kept once in the test support code, so every engine-aware test gets the same clean database and the same skip behaviour.

Right now tst_StoreEngines does all of its engine handling itself. engines() adds a "postgres" bool column with "sqlite" and "postgresql" rows. initTestCase() asks PostgresTestDatabase::create for a server address and keeps the reason in m_noServer when there is no server. init() makes a fresh QTemporaryDir. address() has two paths. For SQLite it returns a file in that directory. For PostgreSQL it drops credentials, api_keys, renewal_leases, renewal_log and token_receipts, then returns the server address. raw() opens a throwaway "raw" QSQLITE connection or calls PostgresTestDatabase::exec, based on the prefix of m_address. shortLockWaitAddress() repeats the drop loop, but its list leaves out token_receipts. So a lock test can start with a stale receipts table from an earlier case. That is exactly the kind of drift that comes from keeping two copies.

The root problem is that this logic belongs to the test support layer, not to one test. Any other test that wants to exercise both engines would have to copy these members and helpers and keep the table list in sync by hand. I'll move it into a small support class that owns the temporary directory, the server database and the no-server reason. Its jobs are adding the engine rows, creating the server database once, resetting per test, handing out an empty address for a given engine, exposing the raw server address and running raw SQL. The test then holds one member, m_db, and its helpers shrink to one-liners that forward to it.

I could instead put more statics on PostgresTestDatabase, which the code already leans on. But the SQLite half, meaning the temporary directory and the "raw" connection, has nothing to do with Postgres. It also needs per-test state that a static helper can't hold cleanly. An instance that lives as long as the test object fits better. It can also hold the single list of tables to clear, so address() and shortLockWaitAddress() can't disagree again.

The edge cases need care. With no server, emptyAddress(true) has to return an empty string, and noServer() has to give the same message the old m_noServer held, so OPEN_OR_SKIP and the explicit QSKIPs still skip with a useful reason. reset() must create a valid temporary directory and forget the previous address. Otherwise raw() after a SQLite row could reach the last Postgres database, and it now runs under QVERIFY in init(). shortLockWaitAddress() still adds the lock_timeout option with '&' or '?', depending on whether the address already has a query string. The two lock tests that open a second QPSQL session need the bare server address, not the one with options, so they will use serverAddress(). raw() on SQLite must still close and remove its named connection so it doesn't leak into later cases.

Beyond this file, I need the new header and source in the test support directory. They probably also need registering with the test support build target. The postgrestestdatabase include gets replaced, and QTemporaryDir is no longer needed here. Other engine-aware tests can move over later. I'll check whether any already carry a similar copy.

For verification, the existing cases should pass unchanged on both rows. Without a server, the postgresql rows should skip with the server's reason. The upgrade and lease-holder cases that create tables through raw() before opening the store are the best check. They only pass if each row really starts with no tables, on both engines, including token_receipts before the lock tests.